Several sources no longer match the project's formatter style. Long one-line bodies and hand-wrapped initializer lists and calls sit where the formatter would lay them out differently. Bring this test file's fakes into line so a formatting pass leaves it unchanged.

In this test file, two overrides in the fakes have their whole body on the signature line. The uncoloured `Line` override in `RecordingPlot` does this, and so does `writeNumber`, which stores `numberToText(value)` and bumps `writes`. Both lines probably run past the configured column limit, so the formatter wants their bodies broken out into braces on their own lines. The coloured `Line` overload beside it already has that shape. Short one-liners such as `Scale`, `Cls`, `setStatus` and `appendLog` stay as they are.

I am applying the formatter's own layout rather than hand-picking a shape, so the next run is a no-op. The same pass reflows the tab-order list, the `SearchKind` constants, `applyToForm`'s signature and the warning message in other files. No behaviour changes here: the recorded calls, the text written and the write count all stay the same. The existing tests should pass untouched, and a formatting check over the tree should report nothing.